Writing edit and find results as tab-separated rows is slow on large files. There are thousands of rows per file, and every field is quoted into its own new string before it is joined into the row. Rows should be built with far fewer allocations, while the TSV output stays byte-for-byte the same.

Right now tsvField builds a fresh string for every field. Even the common case, where nothing needs quoting, copies the whole field. tsvRow then appends that copy to its own output. The caller in the edit runner makes things worse, because it first builds a vector of converted strings for each change and only then calls tsvRow. I want an appending form, appendTsvField, that writes into a caller-owned buffer. tsvField becomes a thin wrapper around it, so existing callers keep their behaviour. tsvRow uses the appending form directly. The header gets the new declaration, and the runner appends straight into its rows buffer, reusing a scratch string for the UTF-8 conversion.

The quoting rule has to stay exactly as it is. A field is quoted only when it holds a tab, a double quote, CR or LF, and inner quotes are doubled. Tests should check that plain, empty and quote-bearing fields come out the same from tsvField and from appendTsvField. They should also check that appending leaves the text already in the buffer untouched, and that tsvRow still separates fields with tabs and ends each row with CR LF.